The exact-arithmetic shadow of the tableau follows only the ordinary simplex. The program is gaining a dual simplex: after an optimum, the user can add a constraint and carry on with dual steps. The shadow cannot follow this today. It always builds the problem with only negative-known rows turned. It cannot take a new constraint row and its slack column. Its pivot check also does not carry the leaving row's known term, which the dual step needs. The shadow should stay in step with the grid through added constraints and dual pivots. Then exact results keep matching what the lesson shows.

Today `Shadow::Build` writes its exact tableau through `TurnNegativeRows`, the same turning the grid setup and the step used. Those callers are moving to `TurnRows` with a first-dual-row index computed from the form state. Rows from that index on are written the way the dual simplex writes them. If the shadow keeps the old turning, its cells stop matching the grid as soon as a row is written the dual way. I am adding a `firstDualRow` parameter to `Build`. The old two-argument form stays as an inline overload that passes `typed.Rows()`, so no row is dual and existing callers keep today's behaviour. `Check` also has to return the known term of the pivot row, because the dual step picks its leaving row by a negative known term. `PivotCheck` gains a `known` field for that.

`AddRow` is the main piece. I don't want to rebuild the shadow from the texts, because that would throw away every pivot already made. Instead I turn only the last row (firstDualRow = m − 1) and read its known term and coefficients exactly. I then grow the grid in place: one new row at `rows.LastConstraint()` and one new slack column just before the known column. Old cells shift down if they sit at or below the insertion row, and right if they sit at or past the old known column. The new slack takes the next variable name with `ColumnKind::Slack` and joins the basis. After that I fill the row with its coefficients, 1 in the slack and the known term, and recompute the solution. If any text fails to read exactly, the shadow is marked lost. The same happens if the row count isn't exactly one more than before or the variable count differs. A silently wrong shadow would be worse than a lost one.

`RewriteAddedRow` mirrors the step's rewriting of the new row in terms of the current basis. For each earlier constraint row whose basic column has a nonzero entry in the new row, it subtracts that multiple of the row across columns 2 through the known column. It then recomputes the solution. Constraint rows without a basic variable are skipped.

Edge cases to watch: the grid side refuses a new constraint when m < 2, and the shadow must agree with that. The new slack column has to be inserted at the old `KnownColumn()` index, computed before `shape_` changes. Tests should pin down several things. The two-argument `Build` must match its old output. After `AddRow` plus `RewriteAddedRow`, the cells should equal a freshly built shadow whose basis is pivoted the same way. A negative known term after rewriting should surface through `Check` as `known`. An inexact text should set `Lost()`.